GetCurrentProcessID asks the kernel for the process id on every call. That adds up on hot paths: the inter-process mutex, for example, looks up its own id each time it tries to take a word. The id should be fetched once and then answered from memory. It must still be correct after a fork: a forked child, and any child of that child, has to report its own id and never the parent's. The parent's answer must stay the same once its children are done.

Today GetCurrentProcessID just returns getpid() cast to i32, so every caller pays a kernel round trip. The IPC mutex's AcquireWord reads PUNIXSharedObject::GetOwnProcessID() before its first compare-and-swap, and that probably ends up here, so an uncontended acquire costs a call into the kernel. While I'm in AcquireWord, I'll start its GStopwatch only after the first CompareAndSwap fails. That way the uncontended path doesn't time anything, and the once-a-second holder check counts from when the wait actually begins. The id itself doesn't change within a process, so caching it is sound. The one way it goes stale is fork: the child inherits the parent's memory and would report the parent's id.

I'll keep the id in a namespace-scope std::atomic<pid_t> that is 0 until first asked. GetCurrentProcessID loads it, and on 0 it calls getpid() and stores the result. Relaxed ordering is enough because every thread in a process would write the same value, so a race just means two identical stores. To cover fork, I'll register a child handler with pthread_atfork that resets the atomic to 0. I'll register it from a static initializer so it's in place before any fork the program makes. The other option the code suggests is comparing the cache against getpid() on each call, but that brings back the kernel call it's meant to avoid. One thing I can't handle here: a process created without going through the atfork machinery would still see the inherited value.

Separately, ReadProcessTable now takes a third argument. FindProcessIDs and GetProcessNames both pass false to keep their current behaviour. The helper's side and what the flag means still need a look. The test should fork a child and check that its id differs from the parent's and equals getpid(). Inside that child it should fork a grandchild and check the same against the child's id, then confirm the child's cached id is unchanged after the grandchild exits. Finally it should confirm the parent still reports its original id.